Today the window settings (window bounds, main and tab fonts, the conversion-factor flag, stay-on-top, the table window's bounds) are declared twice, once on the model and once on the stored-settings value. Each of the model's settings functions then copies them field by field. Adding a setting means touching four places, and a missed copy silently loses the value. These fields should be defined and copied in one place.

At present ConverterModel holds Window, MainFont, TabFont, ShowConversionFactor, StayOnTop and TableWindow as public members, with their own defaults. StoredSettings repeats the same six fields and defaults. Settings() and ApplySettings() copy each field by hand, one at a time. Nothing ties the two field lists together, so a new window setting could be added to one struct and not the other, or left out of one of the copies. The compiler would not catch that. I will move the six fields into a WindowSettings struct that both StoredSettings and ConverterModel derive from. Each copy then becomes a single assignment through a static_cast to WindowSettings&. That copies exactly the shared base and nothing else. Code that reads model.Window or settings.MainFont keeps compiling unchanged, because the names stay the same and stay public.

Making the model hold a WindowSettings member instead would also work. But every caller would then need rewriting, including the dialogs and the settings file code. Inheriting keeps them as they are. The StoredSettings aggregate now has a base class. Any brace-initialisation of it elsewhere would change meaning, so that needs a look. A test should round-trip every window field through Settings() and ApplySettings(), and check that the defaults match the old ones.